The face box misses small or distant faces. The only detector that finds a face looks at the whole frame through a small input made for faces that fill much of it, so a face of about a twentieth of the frame's width, or one in a corner, is often not found. Lowering its score threshold would let face-sized patterns such as a spoon's reflection through. Also, while the mesh tracker runs but has lost the face and is searching again, no face box is produced at all. Faces should be found across that range of sizes, with few false faces, including during tracker re-acquisition.

Today `analyze` takes the face box from the tracked mesh face when there is one. Otherwise it runs `detectFace` only when `a.meshRuns` is false. So whenever the tracker is running but its face is hidden, perception gets no box and no skin regions. `detectFace` builds a `FaceDetector` from a single model obtained through `options_.loadFaceDetector`. `FaceDetector` now takes two models: a whole-frame one and a close-up one that confirms each of the at most four strongest candidates and refines its box. The tracking side already loads blazeface-back and blazeface for this, so perception has to supply both as well.

I gate the fallback on `meshOnly` instead of `a.meshRuns`. `meshOnly` should hold only when the tracker's face is to be trusted alone. That lets the detector step in both when there is no working tracker and while the tracker looks for a lost face. How `meshOnly` is set still needs a careful look, so the detector and the tracker do not both run on every frame. In `detectFace` I require both loaders. I ask for the close-up model only once the whole-frame model has loaded, and I build the detector only if both exist. A one-model fallback would bring back the weak whole-frame detection the close-up look is meant to fix, so I don't offer one.

One edge case: if either loader is missing, nothing loads and no detector is built. Because `error` stays empty in that case, no warning is logged. Callers that set the options need a second loader. Tests should check the new gating: during tracker loss the detector provides the box, and with only one loader given there is no detector.